The application cannot safely swap the SQLite database file while it is running, which backup and restore, including kept automatic daily and weekly copies, seem to need. The file has to be closed while it is replaced and opened again afterwards. Parts that cached data must learn it may be stale.

Today CDatabase holds the one connection to the SQLite file and opens it once. There is no supported way to close it, let something touch the file, and bring it back. Restoring a backup by overwriting the file underneath an open connection risks corruption and leaves every open query reading old pages. So I'm adding a reopen method that takes a callback. It closes db, runs the callback, opens again, and runs probe() to confirm the file is usable. Taking a callback, rather than exposing separate close and open calls, keeps callers from leaving the connection closed by mistake.

It has to refuse while transactionDepth > 0, because a CTransaction would be cut off mid-change. The result is true only when the callback succeeded and the file reopened. A failed reopen logs a warning, sets lastError and leaves opened false. After a successful reopen I emit a reopened signal, so models can reload. Closing ends every query, which is noted in the header comment. The header now needs <functional>. Tests should cover refusal inside a transaction, the callback's failure propagating while the file still reopens, and the signal firing once.